During the gas-mode (supply mode 3) correction cycles, a tick's live record can count as a sample even when it should not. That happens when the read was not answered, when the record predates the gas switch, or when it was taken while a model write was still pending. Such stale records skew the averaged injection times and the offset that results. Only records answered after gas was reported and after the last model write was read back should count. A tick without one should add nothing. The petrol time of a record should be the mean over its injectors, and zero when the key is off.

Today `TaraRun::Tick` decides whether reads happen from `ModWriteCountdown` and `ParamFileSending`, and `RunTaraCycle` adds a sample on every tick after a cycle's first. Nothing checks whether the Mem1 record behind that sample is newer than the last supply-mode report or the last model write. A tick-level flag such as `liveRead` is not enough on its own. The mode comes from Mem2 in the same tick, so the record may have been answered before gas was reported. Also, a record answered while a write is still due reflects the old model.

So I will put a small gate beside the run that works on the count of accepted Mem1 replies. `ctx_.Images.AcceptedReplies[CMD_READ_MEM1]` is held by reference, so it advances as replies arrive. Before the reads, the gate sees whether a model write is due. After the reads, it sees the `FuelState` and the count. A sample is a record whose count is past both marks, and that was answered this tick. This is probably more exact than skipping a fixed number of ticks after a change. It needs no guess about latency, and the first mode ever seen is treated like a change. `RunTaraCycle` then has to skip ticks where `freshSample_` is false, neither adding nor counting them, and its comment should say so.

The test walks a tick sequence with these expectations:
- the first mode seen yields no sample;
- gas reported after the record yields none, and the next record counts;
- an unanswered tick yields none;
- an armed write keeps records out while it is due;
- the first record after it is read back counts;
- petrol then gas again resets the gate.

Separately, `RecordPetrolTime` takes the mean of `TInjBenz` over the cylinders, capped at the eight entries. It returns zero for zero cylinders or with `StatusKey` off, and I want those cases pinned too.